Opening a client file reads the whole file into memory with no limit. A huge file, or a device like /dev/zero that never ends, can exhaust the memory instead of failing. Such a file should be refused with a clear reason, like a missing file or a folder.

Today ReadFileContents refuses a folder, opens the file and calls readAll on it, then reports any file error. Nothing bounds the size. A regular file of any size is loaded whole. A sequential device has no known size, so readAll just keeps going. The program's own files are a few megabytes at most, so I'll declare a limit of 256 MB in the header. That way callers and tests can use the same number, and the doc comment will say that over-large files and endless devices also return a reason.

For a file with a known size, I check size() before reading. For a sequential device, I read in 64 KB pieces, stop as soon as the total passes the limit, and clear the contents. I also clear contents up front, so a file refused for its size leaves nothing behind. The "Cannot read" message building can go into one helper. A test should create a sparse file one byte over the limit, and also use /dev/zero where it exists. Both must fail to open, and nothing may be stored.